The playback command tests find toolbar targets by scanning the toolbar hit test itself for a point of the wanted kind. That only proves the hit test agrees with itself. A shifted button, a gap that swallows clicks, or a button that answers in the wrong place would all pass unnoticed. The note-length keys are also barely covered: one value is checked, and the dot, double-dot and triplet modifiers, the misses and repainting are not. The tests should click fixed toolbar positions and pin what each click does and does not do, so that layout regressions fail.

Today the fixture has a `pointOf` helper that walks a 800×60 grid until `toolbarHitTest` reports the requested kind, and a `click` wrapper that feeds that point to `clickToolbar`. The note-value check in `ToolbarTransport` does the same and then nudges right until the index is 6. Because the coordinates come from the function under test, the tests cannot tell whether Loop, Play, Pause or the key panel sit where the bitmap draws them. I want real pixel coordinates instead: Loop at 60,20, Stop at 100,20, Pause at 140,20, Tempo at 200,20, and Play clicked at 47,20. I pick that Play point on purpose, between the Play and Loop pictures, so the boundary is pinned. With the helper gone the fixture collapses to an empty subclass of `test::EditorFixture`, and the includes for commands and menu are probably no longer needed.

For Pause I also want the button state, not only the device. So I check `pauseButtonDown` after pausing, unpause, then pause once more before Stop. That way Stop has to clear `pauseButtonDown` back to 0 as well as ending the play.

The note-length keys get their own table-driven test in Continuous style. Each step gives a point, the expected `noteLengthIndex` and `noteLengthModifier`, the expected `newNoteUnits`, and whether the main window should be invalidated. The value keys along y=45 and at 560,20 cover indices 5, 1, 6, 2 and 4 with 16, 1, 32, 2 and 8 units. The modifier steps check three things. Clicking the dot at 675,20 toggles it on (12 units), off, and on again. The triplet at 735,20 replaces the dot and gives 8×0.67. The double dot at 705,20 gives 14 units and then toggles off. After that come misses that must change nothing and must not repaint: 300,20, the corner at 5,5, 656,20 between groups, the right edge at 800,20, and 470,60 below the panel. Comparing `mainWindow.invalidations` before and after each click catches a miss that silently repaints. I use `EXPECT_FLOAT_EQ` because the triplet factor is not exact, and `SCOPED_TRACE` with the coordinates so a failure names its click. At the end no tempo dialog should have opened and nothing should have been written to the device, so key clicks cannot leak into transport.

Natural style needs its own check, since the length there follows the tempo. Per the comment, at 160 bpm a quarter lasts 20 ms short of 375 ms. So clicking 560,30 should give 355/46.875 units. I compare with a tolerance because the value comes from a division.

The tempo test becomes "opens the tempo dialog only". I add a note first so there is something that could play. Then I assert that `tempoShown` holds exactly one entry equal to `kDefaultTempoBpm`, and that exactly one message was raised for the refused 0. The tempo should become 120 and the tone text should be updated. Playback must not be touched: `playing` and `loopPlayback` stay 0, and the device has seen only "open". This guards against the tempo button's area overlapping Play or Loop.

For messages I switch from reading `messages.shown` to `takeMessage()` and `takeMessages()`, which presumably consume what was shown. The startup test then expects an empty message, and the tempo test counts one. I still need to check that the fixture offers these and that nothing else relies on the old field.